The explorer window crams its settings into a fixed column beside the views, held by a horizontal splitter. The connection fields, the sweep box and the buttons all sit in that one column, and the device list and caught chart are bound where they are. Users cannot move, tab, float or hide these parts to suit their screen, and the layout is rebuilt the same way on every start. I want the settings, the devices and the caught chart to become panels the user can rearrange. Their arrangement should be remembered along with the budget and restored on the next start.

Today the constructor builds a QSplitter. The settings column from buildSettingsColumn goes on the left and buildViews on the right, and the splitter is sized so the settings are as narrow as their minimumSizeHint allows. buildConnectionBox and addSecurityRows fill a QFormLayout with about a dozen connection controls: cboAuth, txtServer, txtPort, cboEncryption, chkTrustCertificate and so on. Each is held as a member of the window. Only the budget is reloaded at start, through loadBudget.

I take the connection controls out into their own ConnectionForm and keep a single pointer to it. The window then stops carrying that whole block of fields, and the small builders such as spinBox, lineEdit and hourEdit move to a shared FormParts header. With a main window, dock widgets are the natural tool. I set nested and tabbed docks, keep buildViews as the central widget, and add an addPanel helper that wraps content in a named QDockWidget for a given area. I keep pointers to the settings, devices and caught-chart docks. The status line moves into a status bar through buildStatusLine. The dock sizes depend on the window's, so I resize to kOpeningSize before anything is restored.

loadBudget becomes restoreRemembered, which restores the budget and the saved window state. The settings store gains a window/state key whose state is read back only when it is non-empty, and write takes both values together. I stamp the saved state with kPanelsVersion so an old arrangement is not applied to a different set of panels. Each dock needs a stable object name, or restoreState cannot match it. The screen test should no longer expect caughtChart to be in sight, because that panel can be closed or tabbed away. It should still find run, status, heatmap, devices and deviceViews reachable at minimum height.